The linear-domains source property page keeps its own full copy of the time-source page logic: the constant versus time-controlled choice, the six waveform forms, amplitude versus RMS entry, period handling, pin use, the AC page hand-off and painting. Other time-source pages share that logic from a common page, so fixes made there never reach this page and its behaviour drifts. The page should take that behaviour from the shared base and keep only what it really adds: output selection, damping, the initial value and its comparison list. Its dialog behaviour and model text must not change.

Today CPropLinearDomainsSource derives straight from TElementPage over CLinearDomainsSourceWizardBase4 and declares everything a time-source page needs. That includes the radio buttons and combos (2027, 2031, 2203, 2204, 2049, 2032), a long run of CString fields for amplitude, delay, fall, frequency, period, phase, width, rise, value and RMS, and the form and time-form index. It also has handlers for pin, constant, time-controlled, amplitude, RMS, period and AC use, plus paint, and helpers such as ReadControls, FormSelection, FormFromControls, ShowForm, StoreSettings, UpdatePeriod and UpdateAmplitudeFromRMS. Only damping, the initial value, the output radios and the eleventh unit combo (2511) belong to this page alone.

The cause is plain duplication. The shared TTimeSourcePage template, declared in sources/time_source_page.h, exists to hold exactly this machinery, so I will derive from TTimeSourcePage<CLinearDomainsSourceWizardBase4> and delete the copies. I could pull out a few free helper functions and leave the class hierarchy as it is, but that would keep two sets of members and message handlers that can drift apart. Rebasing on the template means a fix made there reaches this page too. BuildCompareList, UpdateTypeControls, UpdateInputControls and HandOverSettings become overrides of the base's virtuals, so the shared code calls back into this page's extras.

The template names things differently, so this page's accessors have to be remapped. GetForm returns m_nKind, and GetTimeFormIndex returns m_nListSelection. GetAmplitudeGiven and GetPeriodGiven keep reading m_bAmplitudeGiven and m_bPeriodGiven, which now come from the base. GetRMSText and GetACUse go away along with UseACPage and ACPage, because the template probably provides its own forms of these. Every caller, most likely the wizard's hidden-work path and the serialization code, still needs a check to make sure it compiles against the base's names. OnOutputFirst and OnOutputSecond stay here, but their BOOL members now live in the base, so I need to confirm the base really declares the output flags for 2018 and 2019.

The unit combos need care. m_cmbUnits keeps eleven entries. I take the order of the first ten from qv::sources::kTimeUnitLists and put 2511 last for the initial value. The old comment listed ten IDs before 2511, in an explicit order. If kTimeUnitLists does not have that same count and order, the DDX bindings land on the wrong combos, so the table must be checked entry by entry. The message map in the .cpp has to drop the handlers that now belong to the base and chain to the base's map, or pin, radio and period events will go unhandled. SetSettings, MarkUnusedParameters and ConvertWizard3Data remain and must write into the base's members, not the deleted ones.

Some edge cases must come through unchanged. A list without a valid selection should keep the stored time-form index. The constant kind should be reported as form -1 where the old FormFromControls did that. Hidden work with no window should fall back to the stored settings. Damping and the initial value should still appear only when m_bDampingPresent and m_bInitialValuePresent say so.

Tests should create the page in hidden work and through the dialog for each of the six forms and for the constant value, and compare the model text produced against the current output. They should cover amplitude versus RMS entry, a given period, AC use handed to the wizard, and the unused-parameter bit 0x20000 from MarkUnusedParameters. A round trip through ConvertWizard3Data should also give the same form, time-form index and compare list as now.